The settings classes that hold view options, the date/time format and remembered window positions still carry "Win32" names from the Windows program. Their headers and types are named that way too, even though the code is now platform-neutral and runs headless, under Qt, in the CLI and in the fuzzer. The names mislead readers about what the classes do and where they can be used. The classes should be renamed after their purpose, with all users and tests updated. Behaviour must stay exactly the same, and the command processor tests should keep passing unchanged in substance.

Today the processor test fixture includes settings/win32_date_time.h, win32_display_size.h and win32_options.h. It owns a Win32Options, a Win32DateTime and a Win32DisplaySize built from the headless UI, alongside the SectionRegistry and the CommandProcessor. Several assertions compare FormatFlags() against Win32DateTime::kDt24 or kDt12. None of these classes touches the Windows API in how they are used here. They parse command strings like SD, BUIO, DT24 and Pos1=1,2,3,4, and they store flags and rectangles. The only Windows thing about them is the name, which is why they read as platform code when they are not.

I'll name them for their roles. ViewOptions holds status bar, beep, display-mode bits and sort order. DateTimeFormat holds the format flags and the time text. WindowPositions holds the numbered rectangles, including kMainWindow. Their headers get matching names: view_options.h, date_time_format.h and window_positions.h. I could keep the old names as aliases or forwarding headers, but that leaves two spellings in the tree and hides the stale ones. A clean rename lets the compiler find every use. Some classes still carry the prefix, such as Win32LogErrors and Win32CreateProcess. I leave those for now, since they may really wrap platform behaviour and need their own look. Member and accessor names like displaySize_ and DisplaySize() also stay, so this change is only about types and headers.

Other code must move at the same time. The fuzzer's ProgramOwners, Vellory2Session's members and accessors, CliApplication's const accessors, and the Qt window all use these types. In the Qt window, ToggledDisplayMode, RefreshChecks, ComposeStatus and the main-window placement refer to the classes and their constants. The position pre-read test does too. Anything else that names the old headers, such as build lists and the class definitions themselves, probably needs a search as well. The constants keep their names: kColor, kBitmaps, kCheckBoxes, kHilighted, kTwelveHour, kDt12, kDt24 and kMainWindow. Only the class that qualifies them changes.

For tests, nothing new is needed. The existing processor tests already pin the behaviour: separators between groups, and commands before a failure taking effect with the pending "Invalid command" text. They also cover quoted text ending at its quote with end at 12, and groups asked in registration order leaving the format at kDt12. These only need the new type names and must pass with the same expectations. The pre-read tests likewise stay as they are, apart from constructing WindowPositions and ViewOptions.